The update server endpoint can only be overridden with the CORVANE_PUS_URL environment variable, and otherwise the built-in URL is used. Installations need to point at a different server through the application settings ("UpdateServer" under key "Servers"). The environment variable should still win, and empty values should count as unset.

Right now DefaultPUSURL reads CORVANE_PUS_URL and falls back to kDefaultURL when it is empty. A TODO marks the missing middle step: a lookup in settings root 1, key "Servers", value "UpdateServer". I fill that gap with GetAppReg().ReadString(rrSettings, ...), which needs CvLib.h included. I pass an empty default so that a missing value and an empty one look the same, and either one falls through to the built-in URL. The order stays environment first, so anyone already overriding by environment sees no change. I keep it a plain chain of isEmpty checks rather than anything more structured, because three sources don't call for more.

The header comment on DefaultPUSURL needs to describe the new order and how empty values are handled. TPUSClient().URL() probably takes its value from DefaultPUSURL, so a test should cover both. It should check six cases: neither source, setting only, both, environment only, an empty environment variable with a setting, and an empty setting. The test should also restore the environment and the registry value afterwards.